The ESI and GSD writers check "ParGen.xml" with the Set Communication step check, but that check cannot see what each writer actually takes from the file. Its refusals and warnings should follow each writer's own reading of the keys it uses, so they match what gets written.

Today ParGen_Writer_Check calls Check_ParGen_Step(ctx, file, used). That function gathers the panel keys for the model and hands them to ParGen_Step_Parts. Nothing there knows how the calling writer interprets a value. Read_ESI_Sources and Create_GSD_File each do their own Check_Stored and parsing afterwards, so the step check works blind to what the writer produces. It probably tells or refuses on differences that do not change the output, or misses ones that do.

My plan is to give ParGen_Writer_Check a ParGenReading argument and pass it through Check_ParGen_Step into ParGen_Step_Parts. In Check_ParGen_Step the argument defaults to {}, so other callers keep working. The header needs to include "common/ParGenFile.h" for the type. Each writer supplies a lambda that renders either its refusal text or the values it would take. The lambda must share code with the real read, so in each writer I move that read into one helper used by both. Missing keys still keep their defaults. A test should show that the check follows the writer's reading, and that a caller passing no reading behaves as it does now.